The thread-handover stress test under ThreadSanitizer misses the paths a real host hits hardest. The control thread never touches bypass, so that parameter's handover is never raced. The editor thread only polls meters and getParameter, but a real editor drags knobs, toggles switches, sets the dry/wet mix through its own pointer handling and paints, reading every parameter and meter while doing so. Races in those paths would go unseen. The test should drive all nine parameters and exercise the editor the way a window system does, so any unsynchronised access there fails the run.

Right now the control thread sets focus every iteration and cycles through the other parameters with `i % kNumParams`, but it skips both `kParamBypass` and `kParamFocusFreq`. Bypass is left out because holding it on would stop the audio core, and then the audio thread would barely exercise the coefficient handover. The editor thread loops while `done` is false, summing `fx.meter(m)` and `effect->getParameter` into a sink. That is a reader only. The real editor writes parameters from its own thread, and its paint reads everything. Neither of those paths is in the test, so ThreadSanitizer has nothing to catch there.

For bypass, I don't want to drop it for good, and I don't want it on half the time either. I'll write it as 1.0 only when `i % 45 == 8`, and as 0.0 on every other bypass slot. The audio core then mostly runs, but bypass still flips on and off across threads. Focus keeps its own every-iteration write, so the `else if` still excludes it.

For the editor, the simpler-looking option is to call setParameter from a third thread. That would not cover the editor's own code, though: the knob drag logic, the switch toggle, the dry/wet strip and the paint reads. So I'll take the `editor::EditorView` from `PluginInstance::fromEffect(effect)->editor->view` and drive it the way a backend would. Each iteration presses on a knob centre from `kKnobLayout`, cycling through `kNumKnobs`. It then moves upward in steps of 8 up to 32 with the button held, and releases at 40. After that it presses on the dry/wet strip near the bottom edge, at an x that varies with `i % 140`, and releases. Then it paints at `kEditorWidth` × `kEditorHeight`. This pulls in `editor/knob.h` and `editor/panel.h`. I'm assuming the knob layout also covers the switches. Whether a press on a switch centre toggles it still needs checking against the view code.

Painting needs a canvas, and I don't want a drawing library in a TSan test. A small `CountingCanvas` will override every `platform::Canvas` method and just increment a counter. `hasFont` returns true so that text drawing, and whatever reads feed it, actually run. Asserting `canvas.calls > 0` afterwards shows the paint really executed and wasn't short-circuited. If the Canvas interface gains pure virtuals later, this test stops compiling. That is acceptable.

The paint reads the parameters now, so the explicit getParameter loop in the editor thread can go. I'll keep the meter sum and the finiteness check. One ordering edge: the control thread may finish before the editor loop has done much. So the loop will run at least 200 iterations even if `done` is already set, through `i < 200 || !done.load()`. That guarantees every knob gets dragged several times regardless of scheduling. The header comment should say that all nine parameters are set and describe the editor's new role.

What the test has to pin down is that no TSan report appears while control, audio and editor threads all write and read shared state together. The test also has to check that the paint produced draw calls and that the sink stays finite. If the editor's write path turns out to bypass whatever synchronisation setParameter uses, this test is where that shows up, and the fix belongs in the editor code rather than here.